The undo history should not outlive the editor. When the user applies the adjustments panel (for example exposure pushed to its maximum), the apply leaves an undo step that restores the sliders it was made with, and that step writes into the adjustments tool's own effect. Once the editor is closed, that step must be gone from the shared undo manager. Otherwise a later undo reaches into objects that no longer exist. This case needs a regression test alongside the other undo-history tests.

The undo-history tests already check that pictures come back exactly and that undoing an apply restores the sliders. None of them covers the adjustments apply when the editor goes away. The apply session now takes the document, services, tools, the render delegate and a host, and gets its undo manager from the document. It registers the applied sliders' way back with itself as the target. In its destructor it removes every action whose target is itself, so that step should disappear when the editor is torn down. I want a test that pins this down and does not trust the bookkeeping blindly.

The test drives the real flow. It clicks the adjust button, ends a pass, takes the super filter toolbar panel, sets the exposure slider to its maximum and reports the change. It then applies through the editor and waits on the event loop until the image differs from the one before and no progress view remains, with a limit of 20. After that, undo must be available. Then the test resets the owned editor and expects canUndo to be false.

I don't check a specific action name, because other steps might legitimately remain. Still, the adjustments step is the only one this test creates, so an empty stack after teardown is the right claim. If the expectation fails, the test drains the stack with repeated undo. That way the failure is recorded as a test failure and nothing is left in the fixture's shared manager. The test needs the KXSlider and SuperFilterToolbarViewController headers.